The admin tool can create a new shared database but has no way to bring an existing one up to the current schema. Older databases may lack the report indexes and carry no recorded schema version. I want an `orlo db upgrade PATH` command that upgrades an existing shared database in place and prints what it did. It should fail cleanly, with the usual usage error, when it is called wrongly.

Today the "db" command group dispatches on init, init-scratch, query and seed. `init` creates a fresh shared or scratch database and reports "created PATH". A shared database made before the schema version was recorded stays as it is: it may be missing the reports' indexes, and its user_version is 0. The upgrade logic itself is going into the records layer as `upgradeSharedSchema`, which the add-in also calls at start-up. So the tool only needs a thin command over it, not its own copy of the index and version statements.

I'll add an `upgrade(args, io)` handler beside `init`. It requires exactly one PATH and otherwise returns `usageError` with a message. Where the add-in passes its context's clock and locale, it passes a `SystemClock` and the system `Locale`. On error it returns `failed(io, error)`. On success it prints the upgrade's `summary()` and returns `kExitOk`. The summary covers both cases, an already-current database and one that changed, so the tool does not branch on `changed()` the way the add-in does. The kUsage text gains the new line, and the dispatcher gets an "upgrade" branch. Tests should cover three things: the wrong argument count gives a usage error, an old version-0 database ends up with the indexes and user_version 1 with the summary printed, and a second run reports no change. What happens with a missing path depends on `upgradeSharedSchema` and still needs a look.